The entry card and its grid each decide in their own way whether a date field is blank, readable or unreadable. The rules module keeps one text parser and blank test, the form keeps another, and the grid's payment cell uses a third blank test. The due-date check also takes a separate "field is blank" flag from the caller, which may not agree with the text it is given. I want each date field and cell read once, in one place, into blank, a date, or unreadable, and every check to work from that same result. The messages the operator sees should stay the same.

Right now VerificaVencimento, VerificaPagamento, RecusaDoVencimento, RecusaDoPagamento and RecusaDaCelula all take raw strings. The rules file parses them with its own dataDe, and its own vazia treats empty or the bare "/  /" as blank. The form has a second dataDe, and the grid's payment cell asks datas::isBlank instead. RecusaDoVencimento also gets vencimentoVazio from Ed_DataVenc->isBlank(), which is a fourth opinion about the same field. When these disagree, one field can count as blank for one check and as an unreadable date for the next. Each check also parses the entry date again on its own.

My plan is to have the form read each field once into a DataDoCartao, which is probably the type from GravacaoLancamento.h. It records whether anything was typed (preenchida), whether that parsed (valida()) and the date itself. The rules then take the entry date as a QDate and the due or payment date as that reading. RecusaDoVencimento loses its blank flag, because the reading already carries it. The form gets a single lida that uses DataPreenchida for the blank test and "dd/MM/yyyy" for the date. verificaVencimento reuses the same reading for VerificaEncerramento instead of parsing again. I also considered keeping strings and only sharing one parser, but then every rule would still parse for itself, and the blank flag would stay a separate input that can drift from the text.

The value column does not fit a date signature, so I'm splitting it into RecusaDoValorDaCelula, which takes an optional Money. That needs a valorLido helper in the form, which the field-entry code and SomaGrade can share too. RecusaDaCelula keeps the due and payment dates and returns empty for every other column. A blank due-date cell is still refused, and a blank payment cell is still accepted. The value cell should probably keep "Valor inválido!" both for no number and for zero. Callers of RecusaDaCelula for the value column have to move to the new function.

The edge cases to watch are these. A due date left out of the entry but actually typed, and unreadable, is still checked. A blank one that was left out is accepted. A blank one that was asked for gives "Data de Vencimento inválida". A date before the entry date warns without emptying the field. On the payment side, blank is accepted, unreadable is emptied with "Data inválida", and an earlier date stays for correction. The tests should build readings directly rather than typed text and pin each of these cases, and the grid-cell tests for the value column need rewriting against the new function.